The COFF format header keeps its own little-endian read and write helpers for 16- and 32-bit fields, including a signed 16-bit pair. The platform binary I/O header already provides the same byte-order conversions, so this is a second copy that can drift and that callers in the assembler, linker and tests reach into through the `coff` namespace. I want one place to own little-endian field access. The object format code and its callers should use the shared helpers, and the encoded and decoded bytes, signed section numbers included, must stay exactly as they are.

Today the COFF header defines `GetU16`, `GetU32`, `GetI16`, `PutU16`, `PutU32` and `PutI16` inside `coff`. Each assembles or splits bytes by hand in little-endian order. All the Encode and Decode functions use them for file headers, section headers, relocations, line numbers, symbols and the section, file and typed-label aux entries. Code outside the header also calls `coff::GetU32`, `coff::GetI16` and `coff::GetU16` directly: the linker's object symbol and object file readers, and the object writer tests. The platform binary I/O header probably already has `LoadLE16`, `LoadLE32`, `StoreLE16` and `StoreLE32`. The writer test includes it already, so these are two implementations of the same thing.

I will have the COFF header include the platform binary I/O header and drop its local helpers. Inside `coff` I will bring the four platform names in with using-declarations, so the encoders and decoders read naturally without `platform::` on every line. A short comment will say that all fields are little-endian. I could keep thin `coff::GetU32`-style wrappers that forward to the platform functions, which would leave callers untouched. But that keeps a second vocabulary alive, and nothing would stop new code from using it. Calling the platform names directly at the call sites is cleaner.

The signed section number is the one spot that needs care. The platform helpers probably offer only unsigned loads and stores, so I will not add a signed variant just for this one field. `DecodeSymbol` will convert the result of `LoadLE16` with `int16_t(...)`, and `EncodeSymbol` will pass `uint16_t(s.section)`. Under C++20 these conversions are defined as modular, so values like -1 and -2 still round-trip through 0xFFFF and 0xFFFE. The linker's `CObjectSymbol::Read` needs the same `int16_t(platform::LoadLE16(...))` form for `m_section`. I also need to confirm that `StoreLE32` accepts the literal 0 written into the long-name zero field without an ambiguous overload. I should check that the platform functions take `uint8_t*` and `const uint8_t*` the way `&b[...]` and `entry + offset` supply them.

Every outside caller has to move. In `CObjectSymbol`, `ReadName`, `AuxText` and `Read` switch to `platform::LoadLE32` and `platform::LoadLE16`. `CObjectFile::ReadSymbols` reads the string table size the same way. The object writer tests read the timestamp at offset 4, the symbol table offset at 8 and the symbol count at 12 through `platform::LoadLE32`. While touching those include blocks, I will put `platform/CoffFormat.h` in alphabetical order among the other includes. I should grep for any remaining `coff::Get` or `coff::Put` uses in other files so the build does not break somewhere I have not looked.

This should be a pure refactor with no change in behavior. The risk is a silent byte-order or width mistake, such as a 16-bit field swapped to a 32-bit store, which would shift neighbouring fields. I will keep each field's width exactly as before, 16 where it was 16 and 32 where it was 32, and leave the single-byte fields written directly.

Tests should pin the on-disk layout, not just internal consistency. Encoding then decoding each record type must return the same values. The bytes at fixed offsets must match hand-written expectations, for example the header timestamp at offset 4, the symbol table offset at 8 and the symbol count at 12 as the writer tests already check. A symbol with a negative section number must encode to the expected two bytes and decode back to the same negative value. The existing object writer and linker tests, which compare whole encoded records, should keep passing unchanged.